The SHA-256 and HKDF-SHA256 helpers in the BLS hash source report OpenSSL failures in their own way. A private helper builds a runtime_error from a short label and the first OpenSSL error string. Other parts of the code base already send OpenSSL failures through one shared error path. Because of that, a failure in these helpers reaches callers in a different form than the same kind of failure elsewhere. These helpers should report OpenSSL failures the same way the rest of the code does, so callers and tests only need to handle one failure shape.

Right now this file has its own anonymous-namespace function, Fail. It takes a label such as "SHA-256 failed" or "HKDF unavailable", reads one entry from the OpenSSL error queue with ERR_get_error and ERR_error_string_n into a 120-byte buffer, and throws std::runtime_error. Sha256 calls it when EVP_Digest fails or writes a different number of bytes than expected. HkdfSha256 calls it when fetching the HKDF algorithm fails, when creating the KDF context fails, and when deriving fails.

The cipher code and the thread digest context already use ThrowOpenSslError from chia/openssl_error.h, so this file is the odd one out. I'll include that header, delete Fail, and call ThrowOpenSslError() at every spot that called Fail. That makes openssl/err.h, stdexcept and string unnecessary here, so I'll drop those includes. One thing is lost: the per-site label text. I accept that in exchange for one shared shape, on the understanding that the shared helper carries enough OpenSSL context. I should check what exception type ThrowOpenSslError throws and how it reads the error queue. Any caller catching std::runtime_error, or matching on the old message strings, probably needs a look.

The edge cases carry over unchanged. The length mismatch in Sha256 still counts as a failure. The HKDF parameter setup, which skips empty salt or info, stays the same. The deleters and unique_ptr ownership are unchanged, so nothing leaks when an exception is thrown. Tests should pin down that Sha256 and HkdfSha256 still produce their known vectors. Where a failure can be forced, such as an unavailable KDF or a bad parameter, a test should also check that the thrown exception is the shared OpenSSL error type.